The board benchmark fixture resets the global game screen when it is destroyed and leaves the player and save data as it changed them. Benchmarks that later run the whole game in the same process then find that state missing or altered. After the fixture is torn down, the game's original screen, player and save data should be back.

BoardWorld's destructor resets Grid, GemList and GameScreen, deletes Game and sets it to nullptr. GameScreen is dropped outright, not restored. The constructor writes into SaveData, for example setting shopPurchases[1] to 2 so that lines of four and five make bombs, and it probably replaces Player and SaveData as well; I still need to check that. Any benchmark that runs the full game after this one inherits a null screen and a modified player and save. Those are the objects it expects to be the game's own.

The simplest fix is to capture the shared_ptrs to GameScreen, Player and SaveData before the constructor body runs and to assign them back in the destructor. I use private default member initializers for this. Members initialize before the constructor body, so the saved pointers hold the game's objects rather than the fixture's. Calling reset would not bring the originals back. A test should run this benchmark and then a whole-game benchmark, and check that the screen, player and save data are the originals again.